When a script plays, stops or blends an animation on a track index the pawn's controller does not have (past its track count, or negative), the call already changes no track. However, the pawn's current track still switches to that bogus index. The same happens when there is no controller at all. Later logic that reads the current track then refers to a track that does not exist. Out-of-range indices should leave everything unchanged, including which track is current.

Today AnimationTracks::SetTrackState passes the index straight to the controller after a cast to UINT. It relies on the controller refusing indices at or past its count, and a negative index wraps to a huge unsigned one. The track state is therefore safe. But currentTrack = track runs unconditionally, even when controller is null, so GetCurrentTrack reports 3, 100 or -1 after such a call. DisableTrack also hands invalid indices to the controller. Rather than keep leaning on the controller's own rejection, I want one explicit range check that both SetTrackState and DisableTrack use. It has to be null-safe, reject negatives before the cast, and compare against GetMaxNumTracks. Then SetTrackState can return early before touching currentTrack. I'll expose it publicly as HasTrack so tests can assert the range directly. The header comment needs rewording to match.

The tests should pin down that indices 3, 100 and -1 are not tracks, and that setting or disabling them leaves the current track at 0 and track 0's weight intact. The controller-less case should also stay at 0 rather than becoming 1.